Test fixtures each have to call resetProcessState() by hand in SetUp, and sometimes in TearDown, to clear process-wide state. Any new test that forgets this inherits state left by earlier tests. Every test should start clean automatically, without this per-fixture boilerplate.

Right now LayoutConstraintTest calls resetProcessState() at the top of SetUp and again in TearDown. Only for that call does it include platform/core/Process.h. Many other suites repeat the call, without the TearDown one: RunLoopTest, AdsSdkTest, BundleTest, UserDefaultsTest, and the plain NotificationCenterTest. That is fragile, because the reset only happens where someone remembered to write it. I want the reset done once, in the shared test harness, around every test, so that each fixture can drop both the call and the include.

Order matters. The central reset must run before each fixture's SetUp. This SetUp builds a Window, installs a root view controller and calls makeKeyAndVisible. Others call setClock, PhotoLibrary::setFolder or AppContainer::setCurrent. A reset that ran after SetUp would wipe all of that. The reset after a test replaces this fixture's TearDown, so it probably has to run after the fixture's members are torn down. A test should pin down that global state, for example notification observers, does not leak from one test to the next.